The updater can restart the app during work that must not be cut off. It only avoids a running recording, and it checks for one before the swap, so a recording started just after that check can still be killed by the restart. It also ignores a processing run that is still going on. When an install is put off, no banner appears. A page that loads after the "update" event never learns of the new version. A version that failed once is downloaded again on every try. Updates should wait for recordings and processing, then be offered again, and a bad version should not be fetched twice.

Today `check_once` looks at `recording_running()` before a first-run install. `install_and_restart` then locates the install, calls `updater.install`, which returns an executable path, runs `installed()`, and hands the path to `env_.restart`. Nothing stops a recording from starting between the recording check and the restart, because the check is not held under the recording slot's lock during the swap. Processing runs are not considered at all. A failed first-run install is only logged with "설치 실패: {}" and never announced, and the announcement itself is a bare `emit("update", ...)` that nobody can ask for again.

I want the decision to install and the act of installing to happen under one lock. I will split installing into preparing, which is `updater.prepare` unpacking into versions/ with no lock held, and a short step inside a new `with_recording_slot` callback. That step sees whether a recording runs, checks `processing_running()`, and only then calls `app.swap_in(version)` and restarts. In the app, the callback runs on the main thread, where recordings start, so a start request waits for the decision instead of racing it. I could check `recording_running()` again just before the swap. That would only narrow the window, not close it, so I hold the lock instead. Because the prepared copy stays in versions/, a postponed install does not download again later.

This changes what `restart` means. It no longer gets an executable path. It gets the `InstalledApp` and the version, with `current` already switched. If the restart returns, it has failed, so I swap back to `config.running_version` and the running copy stays current. The app's restart builds a watched restart with a watchdog. That code is outside this file, and I should still look at it.

A postponement needs two new pieces. The first is a second reason text, "정리가 끝난 뒤 설치", next to the recording one. The second is a stored `pending_` version, set by `announce` under its own mutex and read by `pending_update()`, so a page that loads late can still show the banner. In `check_once`, a first-run install that returns either postponement error falls through to `announce`. Other errors are logged as before. `install_update` also rejects early while processing runs, so it does not prepare a copy for nothing.

Next is `refused_`, a map from version to `Error`, kept for this run only and checked under `mutex_` before `installing_` is set. A refused version then returns its stored error without another download. I still need to make sure that postponements never go into it, or a version put off once would never install. Probably only failures of preparation or verification belong there. The map uses `std::less<>` so a lookup does not have to build a key.

The test fixture needs `processing_running`, a `with_recording_slot` that just calls `step(false)`, and the new `restart` signature. Tests should cover several outcomes. A slot reporting a recording returns "녹음이 끝난 뒤 설치" without swapping or restarting, and leaves `pending_update()` set after a first-run check. Processing gives "정리가 끝난 뒤 설치" from both paths. A failed restart swaps back to the running version. A second attempt at a refused version returns the same error and does not call prepare again. `pending_update()` is empty before any announcement.